Restoring a server backup currently wipes and overwrites every table on the server except the identity tables. That includes tables that record the server's own trail, meaning its history of what happened. After a restore, that history is lost and replaced with whatever the backup held. A restore should leave trail tables alone, the same way it already leaves identity tables alone. The list of tables a restore replaces should be accurate. The progress estimate for a load should count only the rows that are actually copied in.

At present, `replaceRecords` deletes from every server table whose `identity` flag is false. It then copies in each non-derived, non-identity table that the backup file holds. `ServerBackup::load` sums the largest rowids over that same set of tables to set the counter's total. `allTableNames(false)` names that set for the message about which tables a restore replaces. Because the set is defined only by `!table.identity`, any table marked `trail` gets emptied and refilled from the backup. The trail should stay with the server, whatever records it now holds.

The test "is this table replaced by a restore" is already written out in four places, so I'd rather give it one name than add `&& !table.trail` in each place. I'll add a small `replaced(table)` that returns true when the table is neither identity nor trail, and use it for the delete, the copy, the progress total and the name list. That keeps the delete and the copy in step. If they drifted apart, we would either clear a trail table without refilling it, or insert backup rows on top of the server's own rows. `allTableNames`'s parameter becomes `everyTable`, because "withIdentity" no longer describes what it filters. Its callers probably pass a literal, so they need no change, but I'll check them. The comment in `replaceRecords` gains "and their trail". I also need to confirm that `MedoraTable` already has a `trail` member and which tables set it.

A test should restore a backup into a server whose trail table already has rows. After the restore, those rows should be unchanged, identity should be kept as before, and the other tables should match the backup. It should also check that the replaced-table names leave out trail tables, and that the progress total does not count the backup's trail rows.